The data-disc job's drive-folder lookup still hands back an empty string plus an optional out-parameter for the reason. The audio job and the optical layer now report success or failure with a reason through a result value. This job should work the same way, so callers can tell "no folder" from "a folder" without relying on an empty string.

Right now DataCdJob::DriveFolder takes a letter and a QString* why. It returns an empty string when findDrive fails or when the drive has no mount point, and optical::driveFolder fills `why` only in the second case. optical::driveFolder is becoming a Result<QString> with a DriveMount failure carrying notMountedText. AudioCdJob::DriveFolder is moving to Result as well. So the data job's declaration needs to return Result<QString> and drop the pointer, and the header needs platform/Result.h.

The edge case is a letter with no drive. The burn has already said what went wrong, so that failure carries optical::kNoDrive with empty text. The comment has to say the text may be empty. The caller in frmDataBurner3::DoEndEvents logs only non-empty text and returns an empty QString for findFolder. A test should pin down three cases: an unknown letter gives a failure with empty text, an unmounted disc gives the not-mounted text, and the image drive gives the image folder.